When TZ holds a full path into the system zone folder, such as /usr/share/zoneinfo/Asia/Kathmandu, the host calendar should report the zone by its ICU ID (Asia/Kathmandu), with ICU's offsets. Bare names and colon-prefixed names already work this way. A path should give the same result.

Today HostTimeZone::current hands a spec straight to ICU only if icu_support::isSystemZoneID accepts it. An absolute path like /usr/share/zoneinfo/Asia/Kathmandu is not an ICU ID, so it falls through to CLibraryZone::reads. The zone file is readable, so the spec gets kept as a C-library-followed zone under the path as its name. The offsets may come out right, but the zone's name is the path and not Asia/Kathmandu, and ICU's own knowledge of the zone goes unused. The fix is to see when the spec starts with the zone folder plus a slash, strip that prefix, and use the rest if ICU knows it as an ID.

The folder logic lives inside isZoneFile today, as TZDIR or else /usr/share/zoneinfo. I want one shared CLibraryZone::zoneFolder so the two places cannot drift apart. If the rest of the path is not an ICU ID, the code should fall back to the C-library path as before. A path outside the folder is not affected. The test adds the full-path case to AZoneIDIsUsedAsICUKnowsIt and expects the name Asia/Kathmandu and an offset of 20700 seconds. That test probably assumes TZDIR is unset or points at /usr/share/zoneinfo.